The diet grid code, and the workspace around it, still carries widget names that say nothing about purpose: GridDiets, gridflockin, Combo2, Cmb1, SSTab1. Handlers are named like form events (CommandDiet_Click, ENTERvals). The include folders are muddled as well, since "views" holds both UI controls and file-format helpers. I want descriptive names throughout, and free_format moved out among the file code with the other headers filed as controls. Behaviour must not change. The point is a codebase that new readers can follow, so the tests and callers should read naturally.

Right now the diet grid functions take a Grid parameter called GridDiets and reach the workspace member of the same name. ShowDiets fills the grid. It writes "Diet Name" at 0,0, puts DietLabels in columns 1 up to FirstNamedCol, puts the field names after that, then each diet's text and formatted values for d from 1 to fileDietCount. ENTERvals copies DietTable into EnteredDiets, marks NutrientIdSet 1–3, and paints the EnteredCols headings as Matched. CommandDiet_Click runs the open-file dialog and then calls LoadDietFile. None of that logic is wrong. The problem is the names. They read like widget ids and event handlers, so a reader can't tell what each one does or which grid is which.

This is a rename and nothing more. The workspace members become dietGrid, flockGrid, dietDataIds, flockDataIds and tabs. The two functions become enterDietValues and openDietFile. ShowDiets and LoadDietFile already describe what they do, so I leave them alone. The includes move to controls/ for colour, number_format, grid and dialogs. free_format goes under files/, because it is a serialisation helper, not a control. I could add deprecated aliases for the old function names, but I'm not doing that. Every caller is in this project, and aliases would keep the confusing names alive.

Lots of code has to move together. That includes the header declarations and comments, WriteDietFile's parameter, and the matching code (sideGrid, sideCombo, copyFlockColumn, copyDietColumn, datafill, selectTab, Record, DoubleClickMatch). The workspace state struct has to rename its members. The test includes and calls change too. I still need to search for any remaining users of GridDiets, gridflockin, Combo2, Cmb1, SSTab1 and the old function names, such as the main form glue or the location-diet offer handler. The build configuration also needs to know about the moved headers.

Since behaviour stays the same, there are no edge cases that can shift. The risk is mechanical: a missed rename, which the compiler will catch, or a swap between the diet and flock grids. sideGrid and sideCombo carry most of that risk. MatchSide::Diet has to map to dietGrid and dietDataIds, and Flock to flockGrid and flockDataIds. The shadowing is worth keeping an eye on too. Inside ShowDiets and enterDietValues the parameter dietGrid now has the same name as the workspace member. That is fine, because they are free functions that take the grid explicitly.

The existing OpenADietFile test already pins down the outcome, and I'll update it to call openDietFile and read ws->dietGrid. It checks that column 0 text survives, that there are 9 rows, that heading 0,13 is "MET_CYS", that DietCount is 3, that EnteredDiets[3][1] is 3125, that NutrientIdSet 1–3 are set, and that LastDir updates. The write-then-read round trip covers WriteDietFile. The matching tests should show that the diet and flock sides were not swapped during the rename.